When the recorder reads a line and silently drops it, neither carrying it out nor answering, nothing checks that the app recovers. The dropped line could be a time poll, the medium poll, or the user's own pick of SD2. After such a loss, picking a medium has to keep working. Each wait has to end on its own answer within a few answer times. A later switch back to SD1 by another controller, followed by a re-pick, has to work too. The queue of expected answers has to catch up. Without coverage, a single dropped line could quietly leave the app stuck or out of step with the recorder.

Today the simulated recorder's dispatch returns without a reply whenever ignoreLines has a non-empty pattern that matches the line. It does this for every matching line, for as long as the pattern is set. That suits tests of a recorder that never answers something. It cannot model one lost line followed by normal service, which is what a dropped line really looks like. I want to test recovery, so the recorder has to drop exactly one line and then behave again.

I could let the test clear ignoreLines after the first drop, but lines arrive asynchronously. By the time the test noticed, a second poll matching the same pattern might already have been swallowed. The count has to live where the line is read. I am giving the recorder an ignoreTimes counter next to ignoreLines. A value of -1 means every matching line is ignored, and it is the default, so existing tests keep their behaviour. A positive value is decremented on each ignored line. Zero stops ignoring. Dispatch only ignores while the count is not zero. The test can then wait for ignoreTimes to reach 0, which is a deterministic sign that the loss has happened.

The test is data-driven over which line is lost and how late answers come. The rows cover an elapsed-time poll (^05800$) at 200 ms, a remaining-time poll (^05801$) at 500 ms, the medium poll (^07F01FF$) at both 200 and 500 ms, and the pick itself (^07F0101$) at both. When a poll is lost, the app's order of expected answers probably falls behind by one. The point is that later waits still end on their own answers and the order catches up.

When the pick is lost, the recorder never switches. The app's request should stand only until a fresh medium read shows SD1. After that the wait ends, the label still reads SD1, and the user has to pick again. That case therefore expects three 07F0101 commands instead of two, and gives its first wait an extra answer time. For every row, the test then picks SD2 and checks the state, the end of askedMedium's wait and the label. It has the recorder switch itself back to SD1 and announce it. After 1 s it picks SD2 again and checks the same things. Then it compares the full command list.

Each wait gets 6 × late + 2000 ms. That is generous for a healthy app. A recorder that lost a line and left the order behind for good would push the wait past this bound, so the test would catch it. At the end, replyOrder.unanswered() must drop to 10 or fewer within 3 s. That is how I express "caught up": all that is still pending is what the ongoing polls have just asked.

A scope guard clears ignoreLines when the test ends, so no later test inherits the pattern. answerLatencyMs and ignoreTimes are left as set. Whether later tests need them reset depends on how the rig is shared between tests, and that still needs a look. The test relies on existing helpers such as click, item, commands and TRY_COMPARE, and on the menu entry named mediaSD2.